Refusing to write output over the input does not hold up for picture sequences. Today only the first few pictures of a numbered input and a numbered output are compared. A long input sequence, or one whose numbering runs further, can still have a later picture overwritten by the output partway through a run. The host should refuse any output picture that would land on an input file. Where the number of frames is known, it should refuse before reading anything. For streams of unknown length, it should refuse at the latest before that picture is written.

At the moment `run_filter` calls `refuse_any_output_over_input`. That function expands each path through `first_files`, which returns the path itself or, for a numbered pattern, the names for numbers 0 to 9, and then calls `refuse_output_over_input` on every pair. This is a fixed guess. An input sequence can run well past ten pictures, and output pictures are numbered by frame. A run over a long sequence can therefore write a picture whose name is an input picture beyond the tenth. The check never sees that case, so the host can destroy its own input while still reading it.

The fix is to stop guessing numbers and compare against what the input really is. I'll build an `InputFiles` object from `options.input`. For a numbered input it probably uses `numbered_range` to cover the pictures that exist. A plain output is checked once with `refuse_as_output`. A numbered output depends on how many frames there are, so I check it after `open_source`. I loop over `numbered_name(options.output, n)` for n from 1 up to `frame_count()` and do this before anything is read. Raising the bound in `first_files` would only move the blind spot. It also can't help when `frame_count()` is empty, which is the case for a pipe, a Y4M stream or a multi-picture PNG stream. In those cases the loop does nothing, so `make_sink` has to take `inputs` and check each picture's name as it writes it. That means its declaration and the sequence sink itself change too.

While I'm here, `parse_frame_size` should stop doing its own width×height comparison against `max_pixels`. It should fail with whatever `frame_size_fault` reports, so that `--size` and the driver's `frame_size_accepted` refuse sizes by the same rule.

Tests should cover three cases. The first is a numbered input longer than ten pictures, with a numbered output pattern whose later picture names an input file; it must be refused before any output exists. The second feeds a stream of unknown length so that the refusal comes from the sink at the colliding picture. The third is a plain output equal to the input, which must still be refused. An oversize `--size` should still fail with the shared message.